A zoomed-out load over a window with thousands of bars is slower than it should be. Today the worker keeps the shown model alive until the new one is fully built, and this costs load time and memory. The old model should be released earlier during a load, so that big windows load faster, while the interface still never reads a half-built model.

Right now the worker clears ready, builds the new TimelineLayout separately, and moves it over the old one in one step. The old model stays in memory for the whole build. With thousands of bars, freeing it only at the end probably leaves the allocator with fragments to merge at the next load. The interface thread reads the layout only while ready is set, and the worker clears ready before loading, so nothing needs the old model during the build. I'll reset timeline.layout in the beforeBuild hook that LoadTimeline already has. That hook runs only after source.Load finds runs, so a navigation that comes back empty still gets the old model back with ready set again. Clearing before the source load would break that path. Both the navigation load and the typed jump need the hook.

The cost is a promise I have to drop: a load that throws mid-build no longer leaves the earlier model intact. The test that asserts the earlier bars and runs survive a failing load has to go, along with the header comments promising that. The test checking that an exception is reported and everything is released stays, and it should still pass with ready left clear.